Today the archive can be rewritten by another program while it is being read or extracted, so the reader may see a half-changed file. While a run lasts, writers should be refused with a sharing-violation error and readers still allowed. An archive someone is writing should not open for a run.

This file wraps the Windows headers so the Win32 error and attribute names don't become macros in the rest of the code. Each name gets push_macro and undef first, then pop_macro afterwards. That way the platform layer can declare the same names as typed constants in its own namespace. The platform interface is gaining a sharing-violation code, platform::ERROR_SHARING_VIOLATION, for the new deny-write open mode. Without the guard, the Win32 ERROR_SHARING_VIOLATION macro would probably expand inside that declaration and break the build on Windows.

I could give the constant a different name to avoid the clash. But the interface mirrors the Win32 names throughout, and the tests already use the Win32 name, so I keep it. I add it to the push list and the pop list in the same alphabetical spot as its neighbours. The contract test for the deny-write open and the extraction run test should pin down that this error is reported.